Region search's cut-point check, which decides whether a segment's two endpoints both coincide with known cut points (within 0.01 per axis), probably compares each endpoint against every cut point. That gets slow as the number of cut points grows. The lookup should scale better, but its answers must stay exactly the same: a pair matches only if each endpoint lies within 0.01 of some cut point on every axis. Points that are close on one axis but not another, or that sit right at the tolerance, are the cases most at risk.

`CBFSearch::judgeInterLin` takes two vertices and reports whether both land on cut points. The cut points are handed over through `InitSeachObj`. The existing test `CutPointsMatchWithinOneHundredthPerAxis` fixes the per-axis 0.01 tolerance and covers the no-cut-points case. The matching rule amounts to `CMathFunCls::IsSame3DDot_Prec(c, p, 0.01)` against some cut point `c`. The check probably does a linear pass per endpoint. I want to replace that with an indexed lookup built once at init.

The risk with any index is that a point which matches a cut point ends up being looked up in the wrong bucket or range. That can happen when a query lies near a cell boundary, or when it matches on one axis but misses on another. So the indexed lookup must search neighbouring cells or the full tolerance window, and it must use the same comparison as before. Otherwise the results would drift at exactly 0.01.

For the test, I compare the new behaviour against a plain scan using `IsSame3DDot_Prec` rather than against hand-picked cases. I draw random points from a coarse lattice with a seeded `std::mt19937`: 0.02 spacing in x and y, 0.5 in z, and jitter of ±0.012. Because the jitter is wider than half the x/y spacing, points often fall near several cut points at once and straddle the tolerance. The z spacing makes a few points match on x and y but fail on z. I use 60 cut points, pass them to `InitSeachObj` on `Grid(1)` with 4 positions and 2 triangles, and run 2000 query pairs. For each pair, `judgeInterLin(a, b)` must equal `scan(a) && scan(b)`. I also require the match count to be above 100 and below 1900, so the comparison really exercises both outcomes. The file needs `<random>` and the `CMathFunCls` header.